The staging buffer pool puts the launching thread and the completing thread on one mutex and one free list. Every job takes that lock twice: once when the launcher takes a buffer and once when the completion path gives it back. At high job rates the two threads contend on it at every job, and the launch path pays for that contention. The pool should hand out and take back DMA staging buffers as it does today. The two threads should touch shared state only occasionally rather than per job, while the number of buffers kept stays bounded.

Today `StagingPool` has a single `support::AdaptiveMutex` guarding `m_free`. `take` scans the list from the back for an exact size match and erases it. On a miss it creates a DMA buffer via `Buffer::create_shared`. `give_back` pushes onto the same list while it holds fewer than `MAX_KEPT` (64). Because the completing thread calls `give_back` for every finished job and the launcher calls `take` for every new one, the lock ping-pongs between them constantly. That is where the contention comes from.

My plan is to split the state in two. The taking side gets its own list and a plain `std::mutex`, since only launching threads take it. Returned buffers go into a separate list under the adaptive mutex, and only the completing thread hits that per job. The launcher drains that list into its own when it has no buffer of the right size, so the cross-thread lock is taken only on a miss. To make misses rare early on, the pool first allocates fresh buffers up to a small reserve. That reserve is capped both by count (`MAX_KEPT / 2`) and by total bytes (256 KiB). Once the reserve is spent, a miss drains, trims the kept list back to `MAX_KEPT` by dropping the oldest entries, and retries. Only then does it allocate. A lock-free queue would be another option, but a batched swap under two mutexes is simpler and keeps the existing exact-size matching.

For removal I swap the matched entry to the back and pop it, rather than erasing from the middle. That keeps the lookup a reverse scan for the most recent match. I move the allocation into a `make` helper so the reserve path and the fallback share it. That final fallback allocation happens outside the take lock, as it does now.

Edge cases: requests larger than the reserve budget skip the reserve and go straight to draining. `m_made` and `m_made_bytes` only grow, so the reserve is a one-time warm-up, not a rolling budget. `give_back` still drops a buffer once `m_returned` holds `MAX_KEPT`. Together with the trim after draining, total retention stays near two times `MAX_KEPT` at worst. Lock order is always take then return, and `give_back` takes only the return lock, so no inversion is possible. The fallback `make` may allocate even when a matching buffer arrives just after the drain. That is acceptable.

Tests should pin down several things. A buffer given back is reused by a later `take` of the same size once the reserve is exhausted. A different size never gets a mismatched buffer. The kept list never exceeds `MAX_KEPT` after a drain. Concurrent take and give_back from two threads stay correct under a sanitizer. The early takes within the reserve allocate fresh buffers even when returned ones exist. Callers' interface is unchanged, so other code probably needs no change, but the header comment on the class should explain the scheme.